The unit-drawing code, and the building, scene and prop drawing files beside it, carry a mixed, hand-kept layout. Function braces sit on their own line, `&` hugs the type, tiny helpers are squeezed onto one line, and several statements run well past a sensible width. Every edit drags in whitespace churn, and reviews get noisy. The whole source tree should follow one consistent, tool-enforced layout, so anyone can reformat safely and diffs show only real changes. The rendered pictures must come out exactly the same.

Right now the drawing helpers in this file use a brace-on-next-line style for every function: `beginLocal`, `drawTreads`, `muzzleFlash`, `bodyGradient`, and the public `drawTank`, `drawWalker`, `drawSquad`, `drawHarvester` and `drawWreck`. References are written as `QPainter& p` and `const Team& team`. `shadowOffset` is a one-liner. A few statements are simply long: the `drawTank` signature, the `hip`/`foot`/`knee` declaration in `drawWalker`, and the `at` computation in `drawSquad`. The sibling files look the same. There is `castVector` and `hazardStrip` in the buildings code, `dirOf`, `angleTo` and the one-line `case` bodies in the scene file, and `obliqueBox` and `hazard` elsewhere.

Nothing here is broken. The need is consistency. Without one enforced style, each contributor's editor nudges things a different way and real changes get buried. I want a single formatter configuration applied to the whole tree in one pass. Hand-tidying only the lines I happen to touch would leave the drift in place and guarantee the next edit reintroduces it. The style I'm settling on attaches the opening brace to the function signature and binds `&` to the name (`QPainter &p`). It puts every function body on its own lines, even trivial ones like `shadowOffset`. It also moves each `case` statement and its `break` onto separate lines, and wraps at a fixed column with continuation indentation aligned to the open parenthesis or indented one level for a broken initializer.

Since this is purely mechanical, I'll run the formatter over every source file rather than editing by hand. That keeps the result reproducible and lets a check mode guard it later. The cost is one large whitespace-only change touching many files at once. That is acceptable, and better than a slow trickle of partial reformatting mixed into feature work.

A few spots deserve a look after the run. Wrapping the combined `hip, foot, knee` declaration keeps all three in one statement. The formatter only moves `knee` to a continuation line, so the order of initialization, where `knee` reads `hip` and `foot`, is unchanged. Brace-initialized polygon lists in the hazard helpers get split one point per line, which is fine. The formatter also sorts includes, which moves `worlds.h` after `sprites.h` and `terrain.h` in the scene file. That only works if each header is self-contained. It probably is, but I need to confirm by building, since a header that relied on an earlier include would now fail to compile.

Comments stay untouched, including the one above `shadowOffset` about shadows falling away from the sun. Constants and arithmetic stay exactly as they were; only whitespace and line breaks move. I won't take this opportunity to rename anything or restructure the long expressions by hand, because that would defeat the point of a whitespace-only change. Whatever editor or CI step runs the formatter needs to pick up the same configuration so the result is stable.

For verification, the strongest check is that the generated images are byte-identical before and after for the fixed seeds, such as `kSeed` in the scene. The random draws from `Rng` in `drawSquad` and `drawShots` happen in the same order, so any pixel difference would signal an accidental semantic edit. Beyond that, running the formatter a second time in check mode should report no changes, which pins the tree to the agreed style from here on.